When a depth-of-field card has more apertures than fit across a page, the PDF output does not handle it well. The usage text still promises "one page each", but a wide card (for example 32 apertures and 32 distances) cannot fit on a single page. Cards should start on a new page and flow onto following pages. Wide tables should be split into column groups, with the header row repeated on every page, and long figures such as hyperfocal distances must never wrap.

Each card currently gets one page in the PDF, and the usage text says so. A card whose aperture count makes it wider or taller than the page either overflows or gets squeezed. The existing test only covers narrow cards, one page per focal length, each with its own header. I want every card to begin on a new page, and a wide card to be cut into parts of a fixed number of apertures. The layout of the cards HTML is probably where this belongs. When a part runs over more than one page, its "Focus f/…" head row should repeat. Shrinking the font to fit is the obvious alternative, but with 32 columns the text becomes unreadable, so splitting is better. The usage line for --pdf changes to "each from a new page".

The test should make the failure plain. I use 2000 mm with c = 0.003 mm, because then H = f²/(N c) + f gives six- and seven-digit metre values, and those are the figures most likely to wrap. I use 32 apertures from f/1 in steps of 0.5 and 32 distances, so the first part spills onto a second page. The test checks three things. Second, the Focus line on pages 1 and 2 lists exactly f/1 through f/4.5, which means parts of eight and a repeated head. Third, with pdftotext -layout, the H line holds all eight values on one line, from 1333335.33 m down to 296298.30 m. First, WriteTablesPdf returns an empty error.